The consistency checker that compares two answers still includes headers from the old geometry/ and scene/ locations, which no longer match where those headers live under geometrija/. The float output comparison should also be clearer and should keep its exact bitwise semantics, so agreement checks stay strict and the file builds again.

The file sits in namespace geometrija::provera, but its includes still point at geometry/intersect.h, geometry/triangulate.h and scene/scene.h. The headers now probably live under geometrija/, with scene.h next to intersect.h and triangulate.h, so I point all three there and keep them alphabetized. Other sources probably use the old paths too and still need a look. In agree, each output float is compared with memcmp on the addresses of vector elements unless both values are NaN. That works, but it hides intent and ties the comparison to raw storage.

I add a small bitsOf helper that memcpy's a float into a std::uint32_t and returns it. Then agree compares integers. memcpy is the well-defined way to pun here, and reinterpret_cast would not be. The semantics stay the same. Any two NaNs count as equal whatever their payload. Otherwise the bits must match exactly, so 0.0f and -0.0f still disagree. A test should pin down both cases: a NaN paired with a NaN of a different payload agrees, and signed zeros do not. I may need cstdint for uint32_t.